CHashTable's public interface is losing its enumeration and cursor helpers, which move into a store-internal access class. CCmdGen::ApplyDefaults still walks every syntax through that table. It should keep grouping syntaxes by ID in registration order, and keep not touching the lookup cache so several threads can parse with one CCmdGen.

ApplyDefaults builds syntaxesOfId by calling m_hashSyntax.ForEach. That visits every value in enumeration order without moving the cursor or reading the lookup cache, which is what makes concurrent parsing work. Once ForEach is no longer a public member of CHashTable, this call has nowhere to go. I could include the store's hash-table access header, but that would tie the command generator to a store detail. CCmdGen already keeps m_syntax, which I expect lists the syntaxes in registration order. Indexing it directly also matches the comment's promise better than bucket order, and within one ID the order of the per-ID vectors is the same either way.

I still need to confirm that m_syntax and m_hashSyntax always hold the same syntaxes, with no null entries and nothing registered in only one of them. A test should check that an ID with several syntaxes gets its defaults applied in registration order. It should also check that ApplyDefaults still leaves the lookup cache alone while other threads parse.